When the data folder sits on a file system without locks, the program still uses it, but the check for the held folder has no folder to answer for. Writes into a folder renamed while the program runs, with another folder put at its path, should be refused there too, as on a file system that has locks.

Today TFolderLock::Take calls host::HoldFolder only after flock succeeds, and only for Role::DataFolder. When flock fails with anything other than EWOULDBLOCK, for example ENOLCK on a file system without locks, Take closes the descriptor and returns Failed. The program goes on using the folder anyway, but host::IsHeldFolder knows of no folder. The descriptor is open before the lock is tried, though, so which folder it is stays known. I'll tell host::HoldFolder about it before closing, in the non-EWOULDBLOCK case only. Busy means another program holds the folder and this one won't use it.

Release can no longer key on fd_ >= 0, since the failed case leaves fd_ at -1 while the host still holds the folder. A noted_ flag tracks whether HoldFolder was called, so LetGoOfFolder runs exactly once, and a shared helper keeps the role check in one place. Whether HoldFolder keeps its own copy of the descriptor after the close still needs a look. The test should fake flock failing with ENOLCK and check that the renamed-folder rows give the same held answers as with locks.